The accessible-actions test waits inline for buttons pressed through assistive technology to come back up, and it says nothing when one stays down. This wait should be a shared test helper that other tests can use. It should fail and name any button still shown pressed, so a stuck press is reported instead of passing silently.

Right now the accessible-actions test runs the action and then loops up to 50 times. Each pass calls processEvents, stops when none_of the window's buttons isDown, and otherwise waits 10 ms. When a button is still down after the last pass, the loop just ends and the test carries on. That hides the fault we care about. A press done through assistive technology shows the button pressed for a moment, and the click only arrives when it is let go, so a button that stays down means the click may never come. I'll move this wait into the testing support file next to click(), as waitForPressesLetGo(QWidget*), and declare it in the header.

The helper should reuse the project's waitUntil instead of a hand-written loop. That probably comes from desktop_peers.h, which needs a check. Each poll gathers the buttons that are down, and it re-queries findChildren every time so that widgets created by the action are included. If any remain, EXPECT_TRUE fails and the message lists each one by objectName, text and accessibleName, because many buttons have no text. The caller still runs processEvents before and after the call. Another test should confirm that a button kept down makes the helper fail.